The toolbar code claims behaviour it does not have. InsertButton's comment says dropped buttons land after their left neighbours, but every button is simply appended. AlignControls says windowed controls follow the button flow, yet it only calls the base class. ArrangeButtons also has an if/else whose branches are identical. I want the code to state only what it does, with no change in behaviour.

TToolBar::InsertButton ignores a button already in m_buttons and otherwise always calls push_back and then ArrangeButtons. Its comment about positional placement on drop is wrong. In ArrangeButtons, both branches of the IsSeparator check set size.cy to rowHeight, so one unconditional assignment says the same thing. The AlignControls override does nothing but call TCustomControl::AlignControls, so the comment promising that windowed controls follow the flow is false. I could implement the drop position or the control flow the comments describe. That would be new behaviour nobody has asked for, so I'll remove the stale comments and redundant code instead.

Removing the override means virtual dispatch reaches TCustomControl::AlignControls directly, which is exactly what happens now. The override declaration in the class header has to go as well, or the build breaks. The wrapping check in ArrangeButtons still uses IsSeparator, so separators keep their own handling there. The existing toolbar layout tests should keep passing unchanged. If they don't, something depended on the override in a way I'm not expecting, and I'll look into it.